The benchmarks for writing a 10,000-entry pool's web site no longer match how the site is really written. The automatic update and the FTP upload write the site into a fresh folder. The results-to-site benchmark, and its disk-only floor, instead time pages replacing an older site, so the floor does not describe the real run. The automatic update's final publishing step, which puts the freshly built site into the site folder over the previous run's pages, is not measured at all, even though it touches every file. The numbers should reflect the real road so that slow spots are found where they actually are.

Today BM_ResultsToSite keeps one QTemporaryDir for all its iterations. Before each timed run it writes the whole site from the pool as it stood before the reply, then syncs, so every page the reply changes replaces an old file. BM_ReplacePageFiles is its floor. It writes 10,000 files of a bracket page's size into a sibling staging folder and renames each over its namesake in the site folder, once untimed and once timed. Both measure replacement. That is not what the automatic update or the FTP upload does: they build the site into a new folder. The step that does replace old files, publishing into the site folder, has no benchmark.

I want BM_ResultsToSite to start each iteration with an empty new folder. I'll hold the folder in a std::optional<QTemporaryDir>. In the paused part I reset it, so the last run's folder is removed, call ::sync so that removal is on the disk, and only then emplace a new one. This keeps the previous iteration's deletion from leaking into the timed part. Since SetEntry(0, before) restores the entry, I also call bringReportsUpToDate while paused, so the reports start each run in the same state rather than depending on the previous run's scoring.

The floor becomes BM_WritePageFiles. It uses the same new-folder-per-iteration pattern, and the staging folder sits inside that new folder, as a hidden subfolder. Each file is written there and renamed into the site folder, and the staging folder is removed at the end. Those create, move and remove steps are what belongs to the disk; making the pages happens on worker threads and is not part of this floor. The old write path treated a short write as a plain failure with a vague message. I'll move the writing into a helper that loops until every byte is written. It retries on EINTR, treats a zero-byte write as ENOSPC, closes the descriptor on failure, and returns the system's text. The benchmark then skips with a real reason, including when mkdir, rename or rmdir fails.

For the publishing step, the page-by-page loop in AutoUpdater::publishToFolder has to become callable on its own. I'll factor it into a static AutoUpdater::copySite(from, target) that returns a SiteCopy with the number of files, the number that failed, and the first failure. publishToFolder keeps its messages but reads them from that result. While doing this I'll switch copySite to an AtomicFile::Batch, so all the pages reach the disk with one flush and only then replace the old ones. Each page still replaces its namesake whole or not at all. The benchmark and the automatic update then run the same code.

BM_PublishSiteToFolder builds the site once and copies it once into the target before timing, so every timed copy goes over a previous run's site, as in real use. It syncs while paused before each copy and reports the file count as items. Because a copy over 10,000 pages is heavy, two iterations should be enough. If building or the first copy fails it skips and returns; a failed timed copy reports the first failure.

The batch's promises belong in tests rather than benchmarks. Nothing may be replaced before commit, and after commit every file is replaced with no staging files left behind. A batch dropped uncommitted must leave the old files and nothing else. A file that fails, whether for lack of room or because its target is a folder, must keep its old file while the others are still replaced.